When the "clean data" debug action cannot reset the statistics database, because the database is not open or the reset throws, the failure only reaches the console. The screen closes as if everything worked, and the user believes their statistics were wiped. The failure should be reported back, so the laboratory screen can stay open and tell the user, in their language, that statistics were not reset.

Today `LabManager::resetAllData` clears the user defaults, resets the settings to defaults, and then calls `resetStatistics`, and both return void. `resetStatistics` prints one console line and returns early when `m_database.dbQueue()` is null. It also catches any `std::exception` from `resetDatabase` and just prints `StatisticsLines::describe(e)`. Callers therefore can't tell whether the statistics part worked, and the view model dismisses unconditionally. I'll have both functions return a small `Result` carrying `statisticsReset` and a `statisticsError` string. The flag is set only after `resetDatabase` succeeds. The error holds either the not-open message or the described exception. The console lines stay as they are.

I prefer returning a value over throwing out of `resetAllData`. The defaults and settings steps have already run by then, and the trailing work must still happen after a failed reset: if a session was open and the player is still playing, `resetStatistics` restarts the playing session. So the function returns at the end rather than bailing out. `LaboratoryViewModel::confirmCleanData` has to read the result. It keeps the screen open on failure and exposes a localized failure text that follows language changes. A test should cover both failure paths, not-open and exception, checking that the flag is false, the error text is present, and the other reset steps still ran.